Resizing a layered instrument, such as an angular gauge, races with a value being set on another thread. A resize drops the resources of the moving parts, and setting a value builds them again to work out its repaint bounds. The sanitizer stages flag this as a data race. Resizing must stay correct while another thread keeps feeding values.

Right now InvalidateSize calls Drop(TDWInvalidation::Size) and then SizeChanged with no lock held. SetBounds runs a size drop inside a conditional and then calls SizeChanged after TBase::SetBounds, also without the lock. A SetValue on another thread rebuilds the moving parts' bounds, probably while holding ControlLock. So the two sides touch the same resources, and only one of them is locked. The fix is to take this->ControlLock() around the Drop and SizeChanged in InvalidateSize, and around SizeChanged in SetBounds.

I keep the lock scoped so it is released before TBase::InvalidateSize and before list->InvalidateSizes(). Those calls may take the lock themselves or call back into the host. Holding it across them risks deadlock or waiting on the host. I still need to check whether the Drop inside SetBounds's conditional is already covered by the lock. I also need to check that the lock is recursive, or at least that SizeChanged never takes it again. A test should resize an angular gauge in a loop while a writer thread sets values, with the hand animation disabled. It then checks the final width and relies on the sanitizers to catch any race.